Hand edits in the Gothic Code view are not protected by crash recovery. The recovery copy is written only when the dialogue list itself has unsaved changes. If someone edits only the generated script by hand and the program then dies, those edits are lost without a trace. The recovery copy should also cover hand edits to the code view, even when the list is unchanged. The edits must be kept exactly as typed, including characters that Windows-1252 cannot hold. On the next start, the restore question should say that Gothic Code changes are part of it, and restoring should bring them back.

Today the recovery object watches only the list. It starts its periodic timer when `listModified()` becomes true. It writes on `listStepDone`, and `writeNow` bails out unless the list is modified. A session's copy consists of the `.dia` list, a `.datei` file naming the original, and a `.lock` file. Nothing holds the code view's text. The window already tracks `codeEdited_`, and it now gains `codeEditedChanged`, `codeStepDone`, `hasUnsavedWork()` and `restoreCode()`. Recovery only has to switch to those.

Recovery's trigger becomes "unsaved work" instead of "list modified". `onModifiedChanged` loses its bool parameter. It has to answer for two signals now, and the bool from either one alone says nothing about the other. So it asks `window_.hasUnsavedWork()` directly, and the constructor checks the same at start. `codeStepDone` goes to `onStep`, so typing in the code view gets the same throttling as list steps: write now if `kStepGapMs` has passed, otherwise schedule soon. The guards in `onStep` and `writeNow` change to `hasUnsavedWork()`.

The code text needs a home. I considered putting it in the `.dia` copy, but that file is written by `SaveDiaFile` from the model and stays a plain list. A separate file with the same base name and a `.d` suffix fits the existing scheme better, and `RemoveCopy` deletes it along with the others. I write it as UTF-8 from `codeView->text()`. The user may have typed characters that Windows-1252 can't encode, and a safety net should not be lossy. The list and the `.datei` file are still written when only the code changed, because `offerRestore` finds copies by their list file. Without a `.dia` the code would never be found. When the code is no longer edited, the stale `.d` file must be removed. Otherwise a later crash would restore code edits that had already been saved or discarded. Writing order still matters: the `.dia` goes last, so a half-written set is less likely to look complete. Any failed write returns early without resetting `sinceWrite_`, so the next step tries again.

On restore I read the `.d` file before asking. The question then says "an X und am Gothic Code" only when code edits exist, with the date moving to the third argument. After `restoreList` succeeds, I call `restoreCode` with the UTF-8 decoded text. The order matters: restoring the list presumably starts a new document, and `startDocument` clears the code view. Restoring the code first would be wiped out. `restoreCode` marks the code as edited, so the immediate `writeNow` afterwards carries the code into this session's own copy.

Edge cases: a copy written before this change has no `.d` file, so `withCode` is false and the old wording stays. A code-only session has an unmodified list, but its list is still copied and restored. That is needed because the code view is tied to its list. If the user declines restore or leaves it unanswered, the `.d` file stays with the rest of the copy. Discarding goes through `RemoveCopy`, which now includes the code file.

Tests should pin down several things. Editing only the code view produces a recovery copy with a `.d` file holding the exact UTF-8 text, including a character outside Windows-1252. Saving the script, which clears `codeEdited`, removes the copy, or at least its `.d` file. The restore prompt mentions "am Gothic Code" only when that file exists. Restoring gives back both the list and the code, with `codeEdited()` true afterwards.